Several on-screen OpenGL test fixtures each repeat the same setup code: size the main window, show it, wait for it to be exposed, then wait up to 3000 ms for the GL view to make its context current. This copied setup should live in one shared place, so that fixing or tuning it later means editing it once instead of in every fixture.

In this bookcase fixture, SetUp calls CreateForms, takes Forms().Main, sets startupFolder, then resizes to 1000 by 700, shows the window, asserts qWaitForWindowExposed and polls GLView->MakeCurrent for up to 3000 ms. The fixture for saving the view as a picture and the one for the GL view itself repeat this at 640 by 480. One copy carries a comment that the context is made on the first paint, and the others don't. I want one helper in support/Program.h, ShownWithOpenGL(main, width, height), that does all four steps and returns a bool, so each fixture wraps it in ASSERT_TRUE.

Returning a bool rather than asserting inside the helper matters. ASSERT_TRUE in a helper returns only from the helper, so SetUp would carry on after a failure. The helper has to keep the same order: expose first, then poll for the context, with the same 3000 ms limit. Each fixture keeps its own window size. I still need to check whether other GL fixtures repeat this block too.